This test file doesn't match the project's formatting style. One using-declaration is out of alphabetical order, and a couple of trailing comments are misaligned. A formatter check would flag these. Tidy the file so it passes the formatter without changing any test behaviour.

The using-declarations in the anonymous namespace are meant to be alphabetical. But `test::FrameStream` sits after `IsWhite`, when it belongs before `IsBlack`. In `StoppedTriggersClearRunningOnesPileUp`, the comment on the `s.frames[700].left = 6000` line has an extra space before it, where the formatter wants exactly two. In `AWidthChangedBetweenBlocksBoundsTheNextBlock`, the comment after `w.Deliver(s.Block(0))` isn't aligned with the trailing comment on the line directly above it. These are cosmetic differences only, most likely left over from hand edits.

I'll just apply what the formatter would produce, so the next automated format pass finds nothing to change. I won't rewrite the comments or restructure anything. Moving a using-declaration changes nothing semantically, and whitespace before a comment doesn't either. The only thing to confirm is that the file still compiles and the same tests pass with identical results. No new test is needed. Other files may have similar drift, and that still needs a look.